Play lists written by other players in non-Chinese code pages are read wrong. When the text is not valid UTF-8, detection always treats it as GB18030, so Russian windows-1251 or KOI8-R lists, Latin-1 lists and Big5 lists come out as garbage. These should be read in their real encoding, while short Chinese lists still read as GB18030.

At present, when decode is asked to detect and the bytes are not valid UTF-8, it never fills the sample, and detect returns GB18030 without asking ICU. The existing detect only ever chooses between UTF-8 and GB18030. I want a second entry point that returns an encoding name QStringDecoder accepts, plus a decoder that takes that name. Valid UTF-8 keeps the current detect decision, so those lists behave as before. For other bytes I could hand everything to ICU, but short Chinese text scores low with every detector, often lower than a Latin code page scores for the same bytes. So I check first whether the bytes parse as GB18030 and consist mostly of GB2312 symbols and level-one characters. If they do, the answer is GB18030.

Only after that do I ask ICU and take its best match. There is an edge case: a few accented letters in a short list score about 10 in every Latin code page. So for a single-byte match I require at least MinimumConfidence, 15, and fall back to GB18030 below it. I also fall back to GB18030 for names Qt does not know and for detector failures. Tests should cover Russian lists in both Cyrillic code pages, Big5 and Latin-1 lists, and short Chinese lists staying GB18030.